Players can only make the journey today. There is no way for a chosen player to drill a single solving technique outside it. The player dialog should offer a practice choice, and the main window should then run practice rounds in the same board and explanation area the journey uses. Closing an explanation should move on to the next practice round while practice is running. The wanted outcome is a practice mode that can be set up from the program's start services, or left out entirely when none is given.

The main form header today holds the journey drawing itself. ShowJourney gathers the user's name, level and character, calls ShowPosition to remember the station in shownStation_, and DrawMap builds the route marks for both the route panel and the checkpoint gallery. The form also exposes ShownStation(). Practice has nowhere to live. The explanation's OnClosed always calls ExplanationDone, and the services struct carries no practice source. I move the journey drawing into the journey side, which already owns the route panel, so the form keeps a journeySide_ pointer instead of a throwaway local. shownStation_, ShowPosition, DrawMap and ShownStation() go away, and ShowJourney becomes a single call with the player, the checkpoint list and the gallery. Anything outside that still calls ShownStation() needs a look.

Practice itself goes into a separate view object, practice_, built from the game, actions, board, explanation and journey side, which sends replies back through Follow. The form only exposes it by reference. The source of practice rounds arrives as a nullable TPracticeSource pointer in TServices and is handed on to the game services. The null default means "no practice". The form also stops seeding the random generator, which suggests round selection now sits behind that source. OnClosed asks whether the game accepts NextPractice and sends that instead of ExplanationDone when it does.

Tests should check three things. With no source, closing an explanation behaves as before. During practice, closing it advances a round. ShowJourney with no user shows the select-user text and keeps the last station shown.